Files whose picture times are rounded to milliseconds and come up to a few milliseconds early or late, as with Matroska at a 1000/1 time base, get their frame rate wrong. Such a 30-a-second stream is taken as coming at several rates, so the dominant rate is lost or picked poorly. The jitter should not count as a change of rate: such a stream should come out at the NTSC rate nearest its true mean and not be reported as varying.

Today DominantFrameRate and StepsVary take the distances between picture times by value, in any order, and group single distances that lie within 10 % of each other. StepsVary calls the rate varying once more than a tenth of the distances fall outside the largest group. That works for clean timestamps. But at 30 a second in milliseconds, with each time up to 8 ms off, neighbouring distances can differ by far more than 10 % of about 33 ms. They scatter across several groups, the largest group is small and unrepresentative, and the stream is flagged as varying.

I want to average the distances over a few pictures at a time before grouping. Jitter on one picture then mostly cancels between its two neighbouring distances. That needs the distances in picture order, so the contract changes from "any order" to "in picture order". Since the functions no longer need their own copy to sort, they can take a const reference. Widening the 10 % window instead would merge real neighbouring rates, so I keep it and the rest of the grouping rule: largest group, the faster on a tie, and the whole or NTSC rate within 1 % of the mean. Averages still blur a little at real rate changes, so StepsVary tolerates a fifth of them outside the group rather than a tenth.

EstimateFrameRate should override the library's estimate only when the dominant rate is clearly faster, not on a small difference. Its comment should describe times read ahead from the first pictures, and the caller's comment about seeking back after reading ahead probably needs a look. Tests should keep the existing stretch cases passing and pin down a jittered 30-a-second stream that gives 30000/1001 and is not flagged as varying.